The main window's text row and column counts are defined twice: once here and again in the executor's shared window state. The two copies can drift apart, so a size one side sets is not seen by the other. There should be a single copy of nrows and ncols that both use.

This header declares its own inline nrows and ncols, starting at 24 and 80, next to textwidth and textheight. Other IDE words move to exec/windowwords.h: sysmetrics, closehandle and the colour tables become using-declarations of exec names, and the metric constants become a namespace alias of exec::metric. Executor code such as the new DLG statement includes that header too. The executor and the window code therefore need the same row and column counts, not two separate inline variables. I include exec/windowwords.h here and bring exec::ncols and exec::nrows in with using-declarations. I do not keep local copies with some syncing between them. Existing callers still write nrows and ncols unqualified, so they should not have to change.

I still need to check that exec::nrows and exec::ncols have the same type and the same start values, 24 and 80. I also need to check that reset_idewords, or whatever resets them, now resets the exec copies. A test should pin down that one name and the other refer to the same object, and that the values are correct after a reset.